In headless mode, the proxy whitelist is not kept up to date while the app runs. The GUI path probably refreshes it automatically, but a headless instance keeps using a stale whitelist until it is restarted. Headless runs should follow whitelist updates the same way.

Today run_headless builds the engine options from the settings and the proxy failure pool, creates a HeadlessRunner, and wires proxy failure reporting and secret redaction. Nothing ties it to the whitelist auto-updater, so whatever whitelist exists at startup is the one used for the whole session. The fix is to construct the existing WhitelistAutoUpdater from the same SettingsStore and have the runner follow it. I make the updater a local in run_headless, next to the runner, rather than an owned member of the runner. That keeps the runner unaware of how updates are produced, and it mirrors how the engine's signals are already connected here.

The updater is declared after the runner, so it is destroyed first. I still need to check that follow_whitelist disconnects cleanly, or at least does not hold a dangling reference during teardown. HeadlessRunner needs the new follow_whitelist method, which probably forwards update signals to the engine. A test should pin down that an update emitted by the updater reaches the running engine in headless mode, and that shutdown does not crash.